The callback-slot header for IFindFilesCallback declares DirectoryCompleted with our portable types (a u16string_view and a plain VariantBool pointer) and no calling convention. On Windows, a client's table built for the system's component model won't match that signature. The callback declarations should match the wire types and calling convention that the slot binding uses on each platform.

Right now DirectoryCompletedFn is a plain function pointer taking Dispatch*, std::u16string_view and VariantBool*, with no calling-convention marker. The slot binding already chooses different wire types per platform: under _WIN32 it pulls in the win32 SlotWire header, which puts BSTR, SAFEARRAY, VARIANT and DATE on the wire. So this header and the binding disagree on Windows. A string_view is a different argument from a BSTR, and the default calling convention may differ from the one the system's vtables use. I'll include SlotBinding.h and define local aliases, String and BoolRef, through WireOf. The function pointer type then carries TOV_SLOTCALL. The inline DirectoryCompleted wrapper takes the same aliases, and callers passing the wire types keep working.

I'm not duplicating an #ifdef here, because the binding is the single place that knows the mapping, and the tovFSO slots already follow that pattern (its client static_asserts String is BSTR). Callers of DirectoryCompleted that pass a u16string_view probably still need a look on Windows. A test should pin down, on each platform, that String and BoolRef equal the binding's wire types.